Text from outside that arrives in chat events (messages, display names and the like) is made fit to show in only some places, each handling it separately. Every text of an event should be cleaned once, as its kind, where the line is read. Then no room, transcript or notice shows overrides, control characters or piles of combining marks.

Today ChatRoomController::handleDisplayName runs the incoming name through displaynames::fromOutside with the "[Chat]" tag before storing it under keys::name in the participant record. That is the only guard on this path, and other texts in the same events, such as message bodies, get none here. The plan is to clean every event text at the point where the IRC line is parsed. The parse test expects ":irc 357 RE60_5 DisplayName :Bob  Ray" to yield the name "Bob Ray" already collapsed. A new test will check that an RLO, BEL/ESC and thousands of combining acute marks on a PRIVMSG come out as "a" with 30 marks kept.

Once the parser does this, cleaning again in the controller is redundant. Worse, it would log a second time under a different tag. So the handler takes the event's name as it is. I'll leave a short comment saying it was made fit where it came in, and drop the DisplayNames include, which nothing else in this file probably needs. I still need to confirm the parser covers display names before relying on it.